Several till behaviours around finishing a sale need fixing and pinning down in the sale window tests. After F4, or after a shortfall note sends the cashier back to the tender box, what the cashier types should replace the amount shown, not be added to it. When the receipt printer's port cannot be written, the cashier should be told why: the folder does not exist, or the printer is not connected. Nothing should ever be created or written where the device should be, and without a printer setting no stray file should appear. Finally, the next customer's first scan after 保存 or 打印 must start a new retail sale and add the item.

Today the port failure test checks that three messages appear, that the middle one starts with "小票打印失败：" and mentions the path. That is too loose. It would pass if the till made the missing device as an ordinary file, or if the reason were vague. I want the exact texts. For a missing folder the message reads "打印机无法写入（path）：文件夹不存在". For a device path that does not exist it reads "打印机未连接（path）". I will turn the test into a data-driven one with both rows and compare the full list through capture.texts(). Then I will check that QFileInfo::exists(target) stays false, because a till that opens the port for writing with create semantics would quietly leave a file under /dev or next to it. The rest of the test stays: the sale is still stored, the drawer message comes twice, and a later print to a working port asks nothing and ends with kDrawerPulse.

The same worry applies when there is no [printer] setting. The drawer then falls back to the first parallel port's path, which I can get from PrinterPortConfig::fromTarget with an empty target. On a machine without that port, a save with F11 should give just "开钱箱失败" in the plain box titled "提示信息", and the sale must still be stored. The awkward case is a machine where an earlier till has already left a plain file at that path. That file is not a printer, so I leave it alone and only check that its size has not changed. I skip the test only when something other than a plain file is there, because that is a real port I must not touch.

The tender box needs its own test. F4 from the code box should move the focus to Edit13 with its text selected, so that typing "9" leaves exactly "9". After Return brings up the shortfall note, the box shows "9.00" and keeps the focus, and typing "9.01" must replace it rather than append to it. A second F4 must select again, so that "10" replaces what is shown. This pins down that the text is selected both on F4 and on the return after a shortfall.

The first scan after a sale is the last thing to pin down. After F11 or Home, no message should appear, SpeedButton1 should be disabled, and the focus should sit in Edit10. A scan typed into the focused widget should then start a new sale, with a new bill number in Edit1, an empty card box, the retail customer in Edit2, one line for 可乐, and a cleared code box. This must also hold after a member's sale on card 8001, since the member must not carry over. I run it for all four combinations of command and customer.

This ties in with the customer changes elsewhere. The system card's customer is now bound right away, not when the card box is left, and goods scanned while no customer is bound are refused with kNoCustomerMessage. The first-scan test depends on the retail customer being bound the moment the previous sale is cleared; otherwise the scan would be refused.

For the tests I need QFileInfo, the membercard header for memberSale, and the printerport header. MessageCapture probably needs texts() and last(); I still need to check that they exist.